When a service run is repeated once per selected item, the same path can be collected for revealing more than once. At the end of the run the file manager is then asked to reveal an item it has already shown. I want each path revealed only once, in the position where it first appeared, and the run's list handed on so it does not linger.

The cancel tests should pin this down too. They should also be tidied to share the fixture's cleanup and notice helpers with the clash tests, so that all of them check a run's notice the same way.

At the end of a command run, `FinishCommandRun` is handed the platform and the `CommandRun`. The run carries a `revealed` list of paths the run wants shown. When a service run is repeated per item, the same path can land in that list several times, and each entry turns into a reveal request. What I want is a single request per distinct path, in first-seen order, with `run.revealed` left empty afterwards because the list has been handed on. The finishing code probably needs an order-preserving dedupe and a move out of the run. I still need to check how it hands the list to the platform today.

I choose first-seen order deliberately. Sorting, or keeping the last occurrence, would be simpler with a set, but the reveal order is what the user sees, and the first time a path was asked for is the natural anchor. For the test I use a list that repeats in a scattered way, "/b", "/a", "/b", "/c", "/a", "/b", and expect exactly "/b", "/a", "/c" in `m_platform.revealed`. That exercises a duplicate at the end, one in the middle, and an element appearing three times. I also check that `run.revealed` is empty, so a second finish cannot reveal the items again. The test needs no file system at all, since it builds a bare `CommandRun`.

In the same file, the cancel test has a `bigFirst` flag that is always the opposite of `moves`: the move case has a small first item, and the copy case has a big one so there is a copy in flight to cancel. I fold `bigFirst` into `moves` and note this in the comment, since a separate flag suggests combinations the test never runs. Both the file write and the size check switch to `!c.moves`.

Between cases the test removes "src" and "dest" with `std::filesystem::remove_all`. The clash test now uses the fixture's `RemoveAll` helper, so I use it here too, and `<filesystem>` is then no longer needed. The notification check currently asserts there is exactly one notification and compares its first line. I replace that with the fixture's `Notice()` and `testing::StartsWith(c.summary)`. This keeps the cancelled-run summary pinned without tying the test to how `Notice()` gathers the text or to any lines after the summary. The clash test now asserts a failed run's full multi-line notice ("Move To: 1 of 1 item not moved", the destination, then the item's error), so I point to those tests from the header comment rather than duplicating that here.

Edge cases to keep in mind: an empty `revealed` list should produce no reveals, and a cancel must still not beep. The existing `m_platform.beeps == 0` check stays. I should also confirm that `Notice()` behaves sensibly when there is no notification, so a missing notice fails clearly instead of crashing the test.